The Python module can measure and configure, but it cannot read back the targets or samples stored on the RX9100, and it cannot delete them. Python users need both, matching what `rx9100 stored export --format json` and `rx9100 stored delete` do. Deleting must still save a backup first.

The pybind11 module already wraps Session methods that take a Poll. They run with the GIL released through runReleased, using a PollFromPython built from py::none(). The stored-data work has so far lived only on the CLI side: cli::readStored printed a bar to stderr and returned an exit code. That form is no use to Python, which needs a JSON string or a list of deleted numbers, and an exception on failure. So I am moving the reading into Session::readStored, which throws FailureError for a cancel or a nonzero status. On top of it go storedJson and deleteStored, and the binding only needs thin wrappers named stored_json and delete_stored.

The binding follows the existing pattern. It takes targets as a bool and observer with a default of 2. It takes numbers as a list of ints, and backup as a required path with no default. That way a deletion can never skip the backup. The numbers are checked before any reading starts: targets must be 1 to 20 and samples 0 to 99. An empty list means all records, and duplicates are dropped. A record that holds nothing, or holds values that are not finite, stops the whole delete before anything is removed. Tests should pin down these refusals, the "nothing was deleted" wording, and the returned numbers. The CLI callers of the old readStored still need a look.